The file-transfer sheet has no ground of its own, so its controls sit on whatever is behind them. It should stand on the interface's light grey across its full area, under every control, so it looks like the rest of the interface.

In the FileTransferViewController constructor, the controller sizes m_sheet to kSheetWidth by kSheetHeight, parents itself into the sheet, and fills that rectangle. Then it creates the drop button and the other controls directly on itself. Nothing paints a background, so the sheet shows whatever ground Qt gives it, not the light grey. I want to add a FileTransferView as the first child, named "fileTransferView" and covering 0,0 to kSheetWidth by kSheetHeight. I could set a palette or stylesheet on the controller instead, but a dedicated view keeps the colour in one place, through FileTransferView::lightGray(). It is also easy to find and check. I create it before m_dropButton so that sibling stacking puts it beneath every later control.

A test should find the FileTransferView in the controller. It should check that the view maps to the sheet's origin, matches the sheet's size, and is the first direct child of its parent. It should also check that a grab shows lightGray near opposite corners.